Text columns in the in-memory table cost more memory than they should. Every text cell carries its own offset and length, which adds up fast: a 100,000-row list can hold two million text cells. Rewriting a cell also leaves its old bytes behind in the column's storage for good. Decoding a large table grows the text storage step by step, copying it again and again. I want text cells to use about half the per-cell bookkeeping, with no leftover bytes after rewrites or nulling. Large tables should load without repeated copying. The 4 GiB per-column limit and all cell contents must stay as they are.

Right now each text column keeps a vector of `TextSpan`, an offset and a length of one `quint32` each, pointing into a shared `arena`. Only the first `arenaUsed` bytes of the arena are valid. `appendText` records a span for bytes the caller has already written through `textRoom`. A null text cell gets an empty span, and `clearValue` resets the span to empty. A rewrite appends fresh bytes and points the span at them, so the old bytes stay in the arena as waste. `textRoom` is out of line and checks the 4 GiB cap on every call, even when the arena already has room.

Cells are filled in row order, so each cell starts exactly where the previous one ends. I can keep only the end offset, `textEnds`, at four bytes per cell, and get the start from row-1, or 0 for row 0. The cost is that a cell can no longer point anywhere in the arena. A rewrite has to move the arena's tail and shift every later end by the size difference. That is cheap for the last row, which is how tables are filled, and it also removes the waste. `appendNull` must push the current `arenaUsed` so a null is a zero-length slice. `clearValue` has to go through the same rewrite path, because it can no longer just zero a span. `setTextUtf8` and its callers probably need the same rewrite path; I still need to check them. I'll move `kMaxArena` into the header and make the common case of `textRoom` inline, leaving the growth path out of line.

Edge cases: in `replaceText`, a negative delta needs no room and shrinks the tail. A positive delta must fail, returning false, when it would pass `kMaxArena`. I must read `arena.data()` only after any growth, because growth can reallocate. When the new text is empty, I skip the copy. The inline fast path must still reject negative sizes. For the decoder, I'll add a `reserveText` capped at `kMaxArena`. After a sample of rows, the decoder can size each text arena from the announced row count, so it doesn't double its way up. The input size already bounds the estimate, and the arena is trimmed later.

Tests should rewrite cells in the middle of a column with both longer and shorter text, set one middle cell null, and then check every row. The neighbours must keep their text, the rewritten cells must read back exactly, and the null cell must report null with empty UTF-8. An empty string must stay distinct from null.